The SQLite driver misbehaves on several kinds of database location. An empty tables file is quietly turned into a new database. A read-only file or directory opens fine but fails only at the first insert, and it leaves a shared-memory file behind that breaks later runs. On a network share, WAL mode is unreliable across hosts. The WAL log can grow to many megabytes during an import. The marker row that forbids later runs has to be on disk before the success message appears. Opening should refuse these cases up front, with a message that names the file and the reason. Network shares should get a journal that is safe there, the log should stay small, and the marker's commit should be durable.

Today Open passes the tables path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then switches the file to WAL. The existing test pins synchronous at 1 and wal_autocheckpoint at 10000. A separate Flush copies the log back into the file so that the update's marker row survives a power cut. The run lock is a platform::FileLock taken in the main form on kRunLockName beside the alias path. The connection knows nothing of it.

Each complaint comes from SQLite being more forgiving than this program wants. A zero-length file counts as an empty database to SQLite, so the engine would make a database of it, which breaks the rule that the engine never creates one. When the file or its directory cannot be written, SQLite opens read-only without complaint. It may leave a -shm file that outlives the cause, and the failure only shows at the first insert, far from the open that caused it. WAL depends on shared memory beside the file, and that does not work between hosts on a network file system. A 10000-page autocheckpoint lets the log grow large while the import commits row by row.

My plan is to refuse these cases before SQLite ever sees the path. I stat the file and refuse when it is missing, not a regular file, or empty. I check write access to the file, and write and search access to its directory, because the journal is written there. EROFS gets its own wording. Every message keeps "Cannot open the database <path>" and says "read-only" where that is the cause. For network directories I keep the rollback journal and flush every commit. The network check is a probe that tests can replace, since a test cannot mount a share. The probe is a plain function pointer, so the test lambda has to be captureless and read the share directory from a static string. A guard object restores the default when the test ends. Rather than a Flush step after the marker insert, I add SetDurableCommits. The form turns it on just before the marker's ExecSQL, so that commit itself is the durable one and nothing that could still fail sits between it and the success box. The run lock moves into the connection as TryLockRun and ReleaseRunLock. It stays an exclusive lock on the file beside the tables, which the file system carries to every host sharing the directory.

Some edge cases need care. A file an earlier local run left in WAL mode must still be refused cleanly when it is read-only, and must be switched back to the delete journal when it is reached over a share. On a share, turning durable commits off must not lower synchronous below full. The Connection interface loses Flush and gains the three new calls, so the other drivers and fakes probably need matching changes, and that still needs a look.

In the tests I drop the Flush copy test and the autocheckpoint check. The open-failure data gets an "empty file" row, and the test checks that any file it found is left byte-for-byte unchanged. openSetsWal checks that synchronous goes from 1 to 2 and back as durable commits are toggled. A data-driven read-only test uses a helper that makes the file or the directory read-only. It asserts that the message names the file and says "read-only", that the directory listing is unchanged afterwards, and that an insert works once the path is writable again. The network test forces the probe and expects the delete journal, synchronous 2, no -wal or -shm files, and a run lock that a second FileLock cannot take.

Finally, logStaysSmall commits about 6 MiB as 3000 single-row inserts of a 2000-character name into MARKI. It records the largest size the -wal file reaches and requires it to stay at or below 1 MiB, which bounds the log without fixing the checkpoint setting.